The test simulator for the bridge transport answers pass-through, I2C and custom-command calls only with fixed canned bytes. Pass-through reads return a counting pattern, I2C reads return a preset answer, and custom reads return a fixed 32-byte answer. Because of this, tests cannot exercise code that talks to real devices behind the bridge, such as the serial flash, the EEPROM or the VN2750 configuration memory. Tests need to plug in stateful device models whose writes persist and whose reads reflect that state, including reporting failure, while call recording and failure injection keep working.

Today SimTransmitter::Custom, I2c and PassThru take the lock and pass the call to RecordLocked, returning 0 if it refuses. After that they fill the buffer from fixed data. Custom copies 32 bytes of custom_answer_ into buffer->bytes + 1. I2c copies from i2c_answer_ and zero-pads, bounded by read_length and kVnI2cBufferBytes. PassThru writes 0xC0 + i. A flash or EEPROM model cannot sit behind any of this, because writes are dropped and reads never change.

I want a settable callback for each face: PassThruDevice, I2cDevice and CustomDevice, each a std::function taking the record or buffer and the read flag and returning the face's 1/0 result. The callback goes after RecordLocked, so recording and the fail_at_ countdown still apply and the device only sees calls that the recording lets through. When no callback is set, the fixed answers stay exactly as they are, so existing tests are unaffected. I could extend the answer vectors instead, but that cannot model writes or offsets, so a callback is the right seam.

The callbacks run while lock_ is held. The header has to say so, and also that a callback must not call back into the simulator, or it will deadlock. The setters take the lock too, so swapping a device mid-test is serialized with calls. Tests should pin three things: a set device receives both writes and reads and its return value passes straight through; a forced failure from RecordLocked never reaches the device; and clearing or never setting a device keeps the canned answers.